Locked parts of a document can still be edited. The engine's check for whether a change may go ahead always says yes, so typing, pasting, cutting and other editing commands go straight into locked elements. The edit view also ignores the pointer and the keyboard: clicks, drags, double clicks, key presses and Select All do nothing. What I want is for changes to locked content to be refused, with a message box telling the user unless the caller asks for no message. The view should then route pointer and key events to the document so they can be handled.

Right now CXHTML::MayChange throws its arguments away and returns true, and a TODO waits on the edit guard. So every editing path that asks before acting gets a yes, locked element or not. The Select All command is a TODO as well, and HandleEvent only answers update, activate and focus events. The pointer and keys never reach the document. There are lock helpers such as IsElementLocked, and OwnLockState is coming, but the document class offers no single question of the form "may this action happen here?".

So I am declaring the guard on the document: CanDocumentBeChanged(action, element, sub, mode, extra). The low 15 bits of action pick the kind of change: typing, inserting or pasting, cutting, the context menu, the tag list, the tag box, and editing commands with a sub-code. Bit 0x8000 suppresses the message box. A null element means the caret or the selection, so I need IsCursorInLocked and IsSelectionLocked. In IsSelectionLocked, a wholly selected element's own lock flag does not count, which lets the user remove a locked element as a whole. The context menu is never refused. Instead, when the element is locked, the guard removes the Cut and Paste entries through the menu passed in extra. That seemed better than refusing the whole menu, because Copy and the other entries stay useful. MayChange then forwards to the guard with mode 0 and no extra. The body goes in its own source file. Private helpers TypingAllowed and ShowLockedMessage keep the typing test apart from the Return test, and keep the message box in one place.

IsInTree has a weakness the guard would trip on. It walks parent pointers up to the root, but an unlinked element keeps its parent pointer, so a removed element still looks live. Each level must really be among its parent's children: its previous sibling's next pointer, or the parent's first child, must point back to it. I am also exposing this publicly as IsElementInTree, so callers can check an element before handing it to the guard.

Event routing needs document-side members for OnChar, LButtonDown, MouseMove, OnLButtonUp, ProcessSelection, SaveUndo and DisplaySelectionStyle. Their real work is not written yet. For now they do nothing and answer false, in a pending file, the same way CXHTML already collects stubs. The drag-select state and the keyboard selection anchor point become fields, and CheckForCustomSelection answers false inline.

Tests should check these cases. Typing, pasting and cutting inside a locked element are refused, and no message appears when bit 0x8000 is set. Unknown actions, action 3 and action 6 are allowed. The context menu loses Cut (32811) and Paste (32813) only on a locked element. A wholly selected locked element can be cut. IsInTree returns false for an element that has been detached but keeps its parent pointer.